A readings file cannot give a name in two parts with its dot, as in みたら・すいぞくかん. Such readings are rejected as not kana today, yet people often write them that way. They should be accepted, and the dot should not be spoken.

Right now isReading accepts only hiragana, katakana and ー, and rejects the empty string, so a reading with ・ fails validation. KanaReader::setReadings copies reading.kana and converts hiragana to katakana, so any ・ that got through would stay in the text used for speech. I want the file format to accept ・, drop it before building the spoken katakana, and keep rejecting readings that say nothing. The existing empty check does not cover a string made only of dots. So the rule becomes "count of ・ is less than the size", which also rejects the empty string because a count of 0 is not less than 0.

Stripping the dot in setReadings keeps the file holding the text as the user wrote it, while speech sees clean kana. The comment in the header has to change to match. In the file test, "・" moves to "・・" as a rejected case, and みたら・すいぞくかん becomes an accepted one. In the speech test, 祝津 gets the reading しゅく・づ, which pins down that the dot is not spoken and that the spoken output is unchanged.